The byte symbols are not fully visible. In the IBM code page table, the zero byte comes out as a plain space, and tab and line feed come out as the real control characters. So a zero cannot be told apart from a space, and a tab or line end in a name or a row of symbols moves the screen instead of showing.

On terminals without UTF-8, tab and line feed also pass through unchanged. In the text view, a zero byte hides what follows it.

The wanted outcome:
- Every byte from 0 to 255 has one visible symbol.
- Zero gets a mark of its own.
- Other terminals show printable ASCII and a dot for everything else.
- A console gets the same symbols as a UTF-8 terminal.

Today ibm_symbol looks bytes below 32 up in the LOW table. That table holds 0x0020 for zero and 0x0009 and 0x000A for tab and line feed, and the code page's glyphs for the other bytes. The fallback ascii_symbol keeps printable ASCII, '\n' and '\t', and turns everything else into '.'. shown_name picks between the two depending on whether the screen is a UTF-8 terminal. The current test pins all of this, including ibm_symbol(0) being a space.

The root cause is that the table mixes two jobs: it is both "the symbol for this byte" and "what to write to the screen in running text". As a result, a caller that lays bytes out one per cell, such as a symbols column beside hex values or a file name, gets a tab or a newline that breaks the layout. The zero byte also reads as blank.

I'd rather make the table purely symbolic. Zero becomes a white bullet (U+25E6), since the code page leaves it blank. Bytes 9 and 10 become the code page's ○ and ◙ (U+25CB, U+25D9). Any caller that wants tabs and line ends to act on the screen then handles them itself.

I'm replacing ascii_symbol with one entry point, screen_symbol(byte, Screen). It returns ibm_symbol for utf8_terminal and console, and a one-character view into a static 256-entry table for anything else. In that table, bytes 32 to 126 map to themselves and every other byte maps to '.'. Returning a string_view in both cases lets callers append without branching. I'm not special-casing newline or tab there, because whoever keeps line structure, probably the text view, should decide that explicitly. The text view's expected outputs still keep "\r\n" and "\t" on other terminals, so I need to check that its own handling of those bytes does not rely on the old ascii_symbol behaviour.

The zero byte needs care elsewhere. Currently the text view appears to stop at a zero and lose the rest of the piece, probably because the line reading sees the zero as an end of string. That has to change so that a zero shows as its symbol (or a dot on other terminals) and nothing after it is dropped. shown_name should go through screen_symbol so that names show the symbols and never raw tab or line feed.

The tests should pin the full range. For 0 to 31, ibm_symbol must give the code page symbols in order, with zero as the bullet, and 0x7F must still be ⌂. For every byte from 0 to 255, screen_symbol on other_terminal must give the byte itself if it is printable and a dot otherwise, and on console it must equal ibm_symbol.